The benchmark decides a clicked row's page is painted once the web process has gone half a second without work. That is too short: the timing can stop early and let the next row's page wait behind leftover work. Wait longer for quiet.

After the preview job ends, the bench loop calls watch.Begin() and keeps pumping. It breaks only when three things hold: lastLoaded equals browser.GetMessagePageUrl(), the view is not IsBusy(), and Ms(Clock::now() - quietSince) is at least 500. quietSince resets whenever m_tree.ChildTicks() shows the web process working. A picture is probably decoded when it is painted, not at load. So half a second of quiet can fall in a gap before that work starts. The measured time would then be too short, and the previous page's work would spill into the next row's timing.

The simplest fix is to raise the threshold to 1000 ms. Tracking decode events directly would need more than this loop can see, so I am not doing that. The header comment and the inline comment both say "half a second" and must change with it. An item with no page still ends at once. One cost is that every measured row carries this longer tail, so totals rise.